When a column with no declared type takes the integer kind from its first value, a later value such as 'z' is quietly turned into 0. Its text then reads "0" and its integer reads 0, so bad data passes as a real number. Such a value should read back as stored. The number readers should refuse it with a clear type error, and callers should be able to ask beforehand whether a cell is not a number. Separately, failing to open a missing database read-only gives the vague "unable to open database file". It should give the system's own reason.

Today the untyped-column test expects the third row of column i, holding 'z', to read as text "0" and as integer 0. The table treats the column as integer kind after its first value and runs every later value through SQLite's conversion. For 2.7 that is reasonable, but for 'z' it invents a number and also destroys the stored text. I want the text reader to hand back "z" as stored. CellInteger should throw ESQLiteException with "ОШИБКА ТИПА ДАННЫХ: ЗНАЧЕНИЕ \"z\" НЕ ЧИСЛО!". Callers that want to branch instead of catching get a predicate, CellIsNotANumber. I keep the kind-of-first-value rule itself, since the other rows (1 reading "1", 2 reading "2", column s giving "5") should stay as they are. Only values that are not numbers at all step outside the conversion.

In the test I make the expected integer a std::optional, which needs <optional>. For each row I check that CellIsNotANumber agrees with whether a value is expected, then either compare CellInteger or pin the exact thrown message through ThrownMessage. That covers the predicate and the refusal together, and it still covers column n never handing out values and column s giving SQLite's text.

The open-failure message for a missing file in ReadOnly mode moves from SQLite's generic "unable to open database file" to the system's "No such file or directory". The opener probably has to take the reason from the OS error rather than from sqlite3_errmsg, and how it gets that still needs a look. The test should keep checking that the file is not created. A related expectation in the hostile-catalog tests changes too. A block list row whose code has bytes that do not decode now carries those bytes, so clicking it finds the block and shows "Плохой код" instead of the end-of-table error, and no errors are recorded.